The bench page ignores which CAN bus the window is on. When a second bus is selected, saving a bench still discovers on the adapter's default wire. Booting still sends to that wire too. The names in a bench file's node list are never kept as the joints' names, so scripts and the Joints window do not know them. I want the bench part to follow the selected bus: save that bus's nodes, boot them on that bus, and remember the node-list names as the joint names for that bus only.

Today Bench_page builds its discovery wire from adapter_bus_ops() and adapter_boot_wire(log), and the boot job also gets adapter_boot_wire. Nothing in either path asks the host which bus is current, so on a second bus the page saves and boots against the wrong network. Opening a bench only hands the parsed bench to the model. The node names it carries, such as the Node3Name entry, are not kept anywhere a script's name lookup can see. Joint names live in the settings per bus and node, but the helpers for them sit in motion. The only writer is save_name in the joints code.

I'll give the page a bus() accessor that asks the host and falls back to 0. Saving and booting will both use bus_boot_wire(bus(), log), so they share one wire. I'll move the name helpers to base under a joint_names namespace and add save_joint_name there. The joints code then calls it instead of holding its own copy of the settings logic. A bench file opened on a bus stores its node names for that bus. Names that are only the "node N" placeholder are skipped, so they never overwrite a name the user gave in the Joints window. Every include of the old motion header has to be switched over.

The test runs in the existing second-bus case. It loads the simulated EDS, points the file chooser at a temp dir, and saves the bench. It checks that the model has exactly node 3, then rewrites Node3Name=J3 to wrist and reopens the file. The name must land on bus 1 and leave bus 0 empty. Booting must reach the done state for node 3, and the file chooser is reset at the end.